Today the only way to learn which hours of a recording exist, which are unreadable, how many samples each holds, and how long the recording was meant to run is to build the full overview, which reads every sample. That work is too slow just to show the recording's span and its gaps. What is wanted is a quick look that reads only the headers and still reports each hour's state, its sample count and rate, and the planned length. With that, gaps (missing hours, unreadable hours, hours that end early, and the empty tail up to the planned end) can be named before any sample is read, and they should match what a full build would report.

Right now Build opens each hour inside its own loop. It constructs a THourFileBlocks, checks that the header has at least three lines, and marks the hour Present. It takes the rate from the header when asked to, and caps the sample count at ceil(kSecondsPerHour × rate). A failure marks the hour Unreadable and keeps the reason. Nothing keeps the planned length, even though the header's first line carries it. I will move that per-hour work into a private OpenHour member that fills hours_[i] and returns the reader, or null. OpenHour also records planned_ from ParseHeaderHours on the first readable hour whose header names hours, so a later header cannot override it. Build then calls OpenHour and sums samples; missing or unreadable hours add their default sample count. Survey calls the same OpenHour with kFallbackSampleRate and header rates on, then throws the readers away. I share this path rather than copying it so the survey and the build cannot drift apart. Survey leaves the levels empty, so Envelope shows gaps there.

The test should build and survey the same recording and check both. It should check that PlannedSeconds is 8 hours on the survey and that a span over each result gives the same end, hour count, gap text and gap positions. It should also check planned length, samples and marks reaching past the end, and a header that names no hours.